The asset generator writes PNG icons for the Linux desktop and a cursor, but no icon file for the Windows build. The Windows program therefore has no proper application icon. The generator should also produce a Windows icon file in the game folder, built from the same desktop pictures at the sizes Windows displays. A failure to write it should make the run fail.

Today AssetGenerator::Run paints the images, writes them and the text files, then the audio, and folds each result into ok. The desktop icons already exist as painted canvases under DesktopIconPath(size), for the sizes in kDesktopIconSizes. Windows wants an .ico made of several pictures, and the simplest way is to reuse those canvases rather than paint new ones. For each size it shows, I look the canvas up in images, PNG-encode it with platform::PngEncoder, and hand the list to an IcoWriter that packs PNG entries. Windows skips 22, so its list is 16, 24, 32, 48, 64, 128 and 256. A static_assert in the manifest keeps that list a subset of the desktop sizes.

Edge cases: if a canvas is missing, or the IcoWriter returns empty bytes, or the write fails, I print "assetgen: cannot write" with the path and return false instead of writing a partial icon. The manifest needs a new Icon kind and an entry at 256×256, and the header needs the new method. A test should check that the output parses as an ICO with seven PNG entries of the right sizes.